Closing or destroying the rules table can crash or misbehave. While the view is being torn down, its cell editor can still lose focus and its row header can still repaint, and both then treat their parent as a live rules table. Teardown should pass quietly: an editor going away should raise no bad-cell complaint, and header painting should simply skip the bad-cell mark.

Today the item delegate's eventFilter and the row header's paintSection both `static_cast` `parent()` to `RulesTableView`. Neither checks anything first. The delegate then calls `OpenEditor()` and `EditorMayClose()` on a FocusOut and may emit `focusLeftBadCell`. The header reads `BadCell()` to pick the kBadCell image. While the table is being destroyed, its children go after the view's own destructor has already run. At that point the parent is no longer a full `RulesTableView`, so these calls land on a half-destroyed object. An editor losing focus, or a header repaint during teardown, is enough to trigger it.

I'll switch both places to `qobject_cast`. It consults the object's current meta-object, so it should yield null once the derived part is gone. Each path then bails out when the view is null. The delegate falls through to default handling, so the editor closes without a word. The header keeps the active or inactive image. I'm not adding a separate "being destroyed" flag, because the cast already carries that information. A test should destroy the page while an editor holds an invalid cell and check that nothing crashes and `focusLeftBadCell` is not emitted.